Several windows build their read-only database queries with the same hand-written steps: create the query, name it, add the SQL text line by line, then bind it to the data module's connection once that exists. Two windows even keep private copies of one helper. This should live in one shared place, so that every window binds its queries the same way.

In TStkEnvan::CreateLayout, TableFtr is built by hand. It creates a TDbReadOnlyQuery, sets its Name, adds four SQL lines in a loop, and calls WhenDataModuleExists with a lambda that sets the connection to dm.ADOC1. TUrunPanel and TEvPanel repeat this pattern. TFatGir and TMaliyetGir each carry an identical file-local Query helper that takes a TForm*. Having the same binding logic in many places means any fix to it has to be made in every copy.

I'll move that helper beside WhenDataModuleExists as NewDataModuleQuery and declare it in the data module's header. It takes a TComponent* owner instead of a TForm*, so it is not tied to forms, and a std::string name. Then I'll drop the local Query copies and convert every call site, this one included. TEvPanel passes an empty line list and sets SetParamCheck(false) afterward, so the helper must accept no lines. The SQL text for TableFtr must stay exactly the same, including its leading spaces. A test should check that the query's name, its SQL lines, and its connection binding are unchanged both before and after DM exists.